The test suite repeats itself. Exposure fractions are checked in the InfoPane tests even though the fraction conversion has tests of its own. The CLI test files each carry their own copies of helpers for waiting, listing files, writing presets and making sample images. I want each behaviour tested in one place, with the shared helpers kept once, so that changing a behaviour means fixing one test.

InfoPane's tests include a FractionForExposureTimes case. It checks that 0.0125 becomes "1/80" and 0.004 becomes "1/250", that the string "0.3" becomes "1/3", that 1 becomes "1", that 30 becomes "30" and that "abc" stays "abc". The fraction conversion has tests of its own elsewhere, so these cases repeat them. I will drop the separate test. In WriteMetaFormatsNumbersTextsAndLimits I keep one check: an exposure of 30 still reads as "30". That pins down how InfoPane uses the conversion without restating every fraction, and a short comment points readers to where the fractions are tested.

The file includes QImage but does not appear to use it directly, so I remove the include. I add the shared QtPrinters header so that failed comparisons of Qt values print readably, matching the other test files that now pull in shared support headers. The same cleanup happens in the CLI test files, where local helpers such as waitFor and filesBelow and the hand-written preset and image code are replaced by shared fixtures.